The `register export` output doesn't match what we want. Every line ends in a carriage return. Rows carry six fields where four are expected. A cell is wrapped in double quotes even though it contains no comma, quote or line break. Export should write plain newline-terminated lines with four fields and quote a cell only when it truly needs it, so files diff and parse cleanly.

The test that checks the written file's permissions is also brittle. It demands exactly owner read/write. What matters is only that group and others cannot read or write the file.

The expectations in `komendy_data` for the "export" case encode the current writer. That row ends in "\r", has five trailing commas, and has the leading cell (the one starting with an apostrophe before "=cmd") wrapped in double quotes. I want the row to read as the apostrophe-prefixed cell followed by three empty fields. That means LF-only endings, four columns, and quoting applied only when a cell contains a delimiter, a quote or a newline. The apostrophe prefix on that cell must stay exactly as it is; only the surrounding quoting and line ending change. The writer itself still needs adjusting to drop the CR, emit the four columns and apply minimal quoting. It is probably worth checking whether other consumers or docs assume the old column count.

In `eksportDoPliku`, the test masks permissions with 0777 and compares against the owner and user read/write bits. That ties the assertion to one exact mode, and it is probably fragile where the user and owner bits are reported differently or extra owner bits appear. The requirement I care about is narrower. So I will mask only ReadGroup, WriteGroup, ReadOther and WriteOther and require the result to be empty. The test should still verify the exit code, then read the file and compare its split lines against the new format.